The after-reset benchmark, which covers the blocks right after a seek, a new sound or a resync, reports only the single slowest block, plus a mean. One preempted or cache-cold block on a busy machine sets that worst figure, so it jumps from run to run and says little about whether the engine reliably meets the block deadline. I want a tail figure that is steadier alongside the worst case: a 99th-percentile share of the block duration, in both wall-clock and audio-thread CPU time. The existing counters should keep their names and meaning, so results stay comparable with earlier runs.

Today BM_ProcessBlockAfterReset keeps running aggregates as it goes: `worst` and `worstCpu` as maxima, `total` for the mean, and a `measuredBlocks` count. Each iteration resets the stretcher, times the two blocks that follow with both the wall clock and `threadCpuSeconds()`, then renders five more blocks without timing them. At the end it reports the maxima and the mean as shares of `blockSeconds`. A maximum over 600 blocks (300 iterations of two) reflects the single unluckiest block. On wall clock that is often just the scheduler. The CPU-time figure is steadier, but one block can still stand out on its own. A percentile needs the whole distribution, and running aggregates cannot give one.

So I'll store every measured block's wall and CPU seconds in two vectors and compute the statistics after the loop. I reserve `state.max_iterations * 2` up front so that `push_back` never reallocates inside the timed loop. The allocation counter only wraps `processBlock`, so the pushes would not be counted either way. Still, a reallocation would disturb the cache and the timing of the next block, and this benchmark exists to measure those blocks. The mean comes from `std::accumulate` over the wall samples, and the allocation count is divided by the same number of blocks as before.

For the percentile I'll write a small `quantile` helper that reorders its input with `std::nth_element`. That is linear time and needs no sort or extra buffer. Both quantiles of each vector are taken from the same vector, and nth_element works whatever the order left by the previous call, so the reordering does no harm. The mean is independent of order anyway.

I use the nearest-rank definition: k = ceil(p·n) − 1 for p > 0, and k = 0 for p = 0. With p = 1.0 this lands on index n − 1, the maximum. That lets `worst_after_reset` and `worst_after_reset_cpu` go through the same helper and keep exactly their old meaning. With 600 samples, p = 0.99 gives index 593, close enough to the top to be a real tail figure and far enough from it to ignore a handful of outliers. An empty vector returns 0 rather than indexing out of range. For the same reason, the block count is clamped to at least 1 with `juce::jmax` so the mean and the allocations per block never divide by zero. That case should not arise with a fixed iteration count, but the guard is cheap. I also need `<algorithm>`, `<numeric>` and `<vector>`.

I thought about a streaming estimate or a fixed histogram to avoid storing samples. But 600 doubles per vector is trivial, and an exact quantile is easier to trust when comparing runs. The doc comment also needs rewriting. It should list the new `p99_after_reset` and `p99_after_reset_cpu` counters, present the CPU figures as the primary ones, and keep the wall-clock worst figure and the mean described as before.

What a test should pin down is the helper's indexing, because an off-by-one there moves a p99 silently. It should return the maximum for p = 1, the 99th-smallest value for p = 0.99 over 100 distinct values, and 0 for an empty input. Beyond that, I'll check that the benchmark still prints all six counters for both R = 3 and R = 2, and that the worst values stay in line with earlier runs of this benchmark.